Translating a form looks up each text's property entry by component name and path, and the component's path list is searched again for every text. The component should be found once per form and reused for all its texts, so large forms translate faster.

Today TvLangProps::Find(key, path) finds the component and then the path in one step, and TvLangFile::FindPropIdent calls it for every text. The component is therefore located again each time, even when only the path differs between calls. I want callers to be able to get a component's path list once and then resolve paths against that list. So I am giving TvLangProps a FindComp that remembers the component, clears the remembered path, and returns the list or null. A caller that holds that pointer needs to know when it goes stale. For that I am adding a generation counter. AddComp and Clear bump it, since those are the points where the component list changes or the list objects are freed.

The older single-call FindPropIdent becomes FindComp plus the new overload that takes a list. Callers can then hoist the component lookup out of the loop over texts. Because FPropIndex is reset to -1, Ident() after FindComp has to raise "No such property". Tests should check these things: an unknown key returns null; the generation stays the same across lookups and moves after AddComp and after Clear; and a path found through the list overload matches what Find plus Ident give.